In the dodge-and-burn section, the shape row's Brush, Linear and Radial entries always show their titles beside their symbols. In a narrow inspector column they get squeezed below what they need. The empty layer's hint, "Empty: draw on the picture to add a shape.", gets cut off with no way to read it whole. When the column is too narrow, the entries should show symbols only, with the title as a tooltip. The hint should be shortened and carry its full text as help. At wider widths the titles should come back and the hint should need no help.

Today the shape row is a plain InspectorRow holding tool buttons in text-beside-icon style. Their size hint asks for the full title, and nothing lets them do with less. Once the column is narrower than the three titles together, the buttons are squeezed and the titles clip. The layer list's empty-layer hint has the same problem: it is drawn at full length with no help text behind it.

I want the row to decide all or nothing. While its width covers every entry's title-beside-icon hint plus the spacing between them, all entries keep their titles. Otherwise all of them switch to icon-only, each with its title as its tooltip. Compacting only the entries that don't fit would leave a mixed, odd-looking row, so I'm not doing that. Each button should report both sizes: the title width as its size hint and the symbol alone as its minimum. The row can then compare against the text hint even while compact, so it comes back cleanly when widened and doesn't flip back and forth. The hint row in the layer list probably needs its text elided to the row width, with the full name as its help only when it was actually shortened. That part needs a look in the LayerList painting and help code.

The test should resize the view between 400, 200 and 400. It should compute what the titles need from the buttons' own size hints and the layout spacing, and check that "narrow" matches the width below 400. It should also check each entry's style and tooltip, that no entry is narrower than its minimum size hint, and that help over the hint row is the full name only when narrow. Going back to 400 tests that the titles and the empty help are restored.